When a write-all or read-all run is cut short because the unit stops answering, the window shows only the bare "unit does not answer" box. The engineer cannot tell which pages were written or read, which were not, or which fields failed. A run stopped by hand or by a lost cable already reports this. A run cut short by a silent unit should report its own end the same way. That end should come before the "unit does not answer" text in the same box, and the same line should appear in the log.

The silent-unit tests check the box through ExpectEndedSilent. Today that helper insists the message list is exactly one entry, UnitSilentText, and nothing more. The Read All test in the other window test file makes the same assertion. So the tests currently pin down the behaviour I want to change: a run cut short by silence drops its summary of what was and was not done. The lost-link cases in the stop tests, by contrast, expect a head such as "Запись настроек прервана: …" followed by the pages written and not written. Silence is just another reason to cut a run short, so it should get the same treatment.

I am widening ExpectEndedSilent with an optional runEnd argument rather than writing a second helper. Callers whose silence comes during idle polling or after connect pass nothing, and the old single-box expectation holds for them. When runEnd is given, the box must read runEnd, a blank line, then UnitSilentText, all as one message. That keeps "one box" true. The log must also hold runEnd. The existing checks stay unchanged: the rfind prefix check on UnitSilentText, the connect tool coming back, and the read tool disabled.

For the write-all case I expect "Запись настроек прервана: устройство не отвечает." followed by the pages not written and the errors on the common page. Those errors are the three fields that went unanswered before the count reached three. The Read All test gets the analogous text with its read, unread and error lists. The exact wording ties the tests to the summary builder, but that precision is what catches a regression. The window code must be changed so the silent-unit path composes the run's end before the silence text, instead of replacing it.